The bash completion script and the manual page the program writes should name every command it accepts. Today, when the part of the program without the system printers writes them, the commands registered only in the desktop part are probably left out, so completion and documentation are incomplete.

RunBash and RunManual currently write BashCompletion(Commands()) and ManualOptions(Commands()) from whatever process is running. The printing commands are being reworked so that the printer system is reached only through SystemPrinters(). When that returns null and the output goes to a printer rather than a file, RunFrpPrint and RunPrint hand the work to RunInDesktopPart instead of printing. That suggests the full command set is registered only where the printers are, so Commands() outside the desktop part probably lacks them. I could hard-code the missing commands into the core's list, but that would drift from the real registrations. Instead I use the same test: if SystemPrinters() is null, delegate to RunInDesktopPart. Otherwise write the text as before.

The desktop part must have SystemPrinters() non-null, or the delegation would loop. That needs a check. What RunInDesktopPart does when the desktop part cannot be started also still needs a look. A test should pin down that the completion script and the manual, run from the part without printers, name the printing commands.